The serial dump's wait loop and its receiver still talk through a shared transfer-state record. That record holds flags like TransferDone, MemoryEmpty and FailureText, and anyone can write them. I want the receiver to own its own progress and end conditions, with only the failure reason shared. That way it is clear who sets what, and the receiver can be tested on its own.

Today the serial dump loop polls a shared TransferState: it breaks on TransferDone, aborts on MemoryEmpty, and fails on a non-empty FailureText. It even sets TransferDone itself before discarding the file on an empty memory. DumpReceiver reads and writes that same struct: UploadMode, ByteCount, LengthText, BlockBuffer, AwaitingLength, DumpLength, ReceivedTotal. As a result, ownership of each field is unclear, and a test has to inspect a struct rather than the receiver.

I move the dump fields into DumpReceiver as private members, behind accessors like done(), memoryEmpty(), awaitingLength(), dumpLength() and received(). The failure reason goes on a TransferEnd that both sides hold, since something else can also end the dump. The loop then asks receiver_.done() and receiver_.memoryEmpty(), and checks end_.isSet() with end_.reason(). The loop's own TransferDone write is dropped because it returns right away. One detail: begin() no longer clears the failure, so whoever starts a dump probably has to clear end_. The tests should check the header, progress, done state and failure reason through the receiver and through end.